The monitor-move test is not trustworthy on either desktop. On KWin the second virtual output sits at scale 2, so it only has half the logical size; it should use a fractional 150% scale so that fractional scaling is exercised. On sway the window may open on whichever output is focused; it must reliably start on the first monitor.

Right now Options() gives the second output a secondScale of 2 on every desktop, and it sets secondTwiceTheMode only for sway. On sway that works: the second output has twice the mode and scale 2, so the logical size stays the same. KWin's virtual outputs all share one mode, though, so scale 2 there only halves the logical size and never tests a fractional scale. I'll keep 2 for sway and use 1.5 for KWin, and update the header comment to say the second KWin output is at 150% with a smaller logical size. The test still has to check that every pixel is exact on the monitor the window moves to, and with 1.5 that now covers fractional scaling.

The test assumes the window starts on the first monitor. Sway puts a new window on the focused output, and sway 1.10 seems to focus the last output when it starts. So before launching the program I'll run Swaymsg "focus output HEADLESS-1" and assert it returns 0. I'll also call MovePointer so the pointer rests on the first monitor on both desktops, since placement probably follows the pointer as well. That helper's exact behaviour still needs a look.